In the customer transactions list and the sales-invoice list, a credit note looks just like an invoice. Its kind column does not say what kind of document it is. Its amount column shows a positive figure, so a customer's rows don't add up to what the customer owes. These lists should show each document's kind in words, as the customer statement does, and show a credit note's amount negated.

RowExtraText fills the lookup list columns that take their text from the window itself. For the voucher list (type 118) it writes the year code and number. For every other type it passes the request to InquiryColumnText, which only knows the period-sum lists and leaves the text empty for anything else. So the customer transactions list (115) and the sales-invoice list (348) get nothing useful. I'll declare a new entry point in this header next to InquiryColumnText, give it its own source file, and have RowExtraText try it before the inquiry fallback. It returns false for any other type so the fallback still runs.

I am deliberately not making the stored credit total or the ledger entry negative, because the ledger reports read those as positive and decide the sign from the kind. Only the shown text changes. A ledger entry for an invoice has to look up the stored invoice to learn its kind; if no invoice is found, it shows as an ordinary invoice. A blank amount stays empty. Tests should check that a credit note shows "Credit note" and a negated amount next to its invoice's positive amount.